The test helper that waits for the main run loop to run a task keeps polling it and sleeping a millisecond at a time. That makes the wait busy and slow to notice work. It should sleep until a post wakes the loop, still giving up after a generous real-time limit, so the test waits more cheaply and reacts promptly.

Right now aTaskArrives loops for up to 60 seconds of steady_clock time. Each pass it calls loop.runOnce() and returns true if a task ran; otherwise it sleeps 1 ms and tries again. That is a poll with a fixed tick. It burns a thread, and on a loaded machine it adds latency. The loop itself can block until something wakes it, so I would lean on that. I can count the turns that ran a task or timer with a turn-end observer that bumps an atomic counter, then call runUntil with a predicate that the count has grown past what it was before, and a 60-second limit. This is better than keeping runOnce in a loop. Whether runUntil sleeps in the loop's own wait rather than polling needs a check in its implementation.

The observer has to be registered only once, or repeated calls would stack observers and over-count. A function-local static initializer does that, and it hooks the loop passed on the first call, which is probably always the main loop. I take the baseline before each wait so earlier turns don't count. The limit has to keep its meaning: a wait where nothing is posted must still give up and return false. A test should pin down that a post wakes the wait promptly and that nothing queued still gives false after the limit.